Varko launches normally even when its own application bundle was changed after signing, and then shows probe results and documents from that altered build. At launch it should notice this, tell the user to download Varko again, and quit without doing anything else.

Today `runLaunchSequence` probes the log, alerts about what is missing, withdraws the log browser where it can't work, sets `osVersion` and starts a due update check. `applicationDidFinishLaunching` calls it and then goes straight on to open the given documents and possibly an untitled one. The sequence has no earlier step. I put the check first, before the probe, because nothing a modified build reports is worth showing. On failure it shows one alert and asks the environment to quit. The quit only takes effect once the event loop runs, so the caller would otherwise carry on opening documents.

Changing `runLaunchSequence` to return a result would alter a public signature. Instead I add a private `selfCheckFailed` member that it sets, and `applicationDidFinishLaunching` returns early when it is set. The doc comment for `runLaunchSequence` needs to say that a broken signature is reported and ends the program. The environment gains two injected hooks for the check and the quit so tests can drive them, and a new message for the alert. A test should confirm four things: the alert text is that message alone, quit is requested, the log probe never runs, and no update-check date is recorded.